When a download breaks off on its own, for example when the server sends a body shorter than its declared length, the failure snackbar says something like "cancelled by the user", although nobody cancelled it. That is misleading and sends users looking for a mistake of their own. The message should give a real reason, or a neutral one that says the transfer broke off. A user-cancelled message should appear only when the user actually cancelled.

Right now both places that report an interruption, cancel() when the request is already in DownloadInterrupted and onStateChanged() on the DownloadInterrupted state, pass m_request->interruptReasonString() straight to end(End::interrupted, ...). The comment I want to leave explains the cause. Qt 6.4 names only some of the engine's interrupt reasons and reports the others, including a body cut short of its length, as a user cancel. So the string lies whenever the engine's reason falls outside the named set. It also lies if UserCanceled comes back when we never called cancel().

I'll route both call sites through one private interruptionReason() helper instead of patching each string. The helper uses QMetaEnum::fromType on DownloadInterruptReason to check whether valueToKey knows the value. If it doesn't, or if it is UserCanceled and we never cancelled, it returns the neutral "the transfer broke off". Otherwise it keeps Qt's string. To tell the cases apart I need a m_cancelled member, declared in the header next to m_ended. cancel() has to set it first, before it reads the state, so its own interrupted path sees the flag. The existing failure test should also assert that the snackbar text does not contain "cancel", checked without regard to case, for downloads nobody cancelled.